The VST 3 editor view ignores the host's display scale factor, so on HiDPI screens the editor can show at the wrong size or blurry. The view should take the content scale a host offers through the SDK's scaling interface, and linking it should not fail.

This file is the one place that compiles in the interface IDs the module uses. Today it defines IPlugView, IPlugFrame and, on Linux, the run-loop and event-handler interfaces. The new PlugView also derives from IPlugViewContentScaleSupport and overrides setContentScaleFactor. Its queryInterface will almost certainly compare against that interface's IID. Without a definition the link fails, or the interface can't be handed out at all. So I include iplugviewcontentscalesupport.h and add DEF_CLASS_IID for it next to the other GUI IIDs, not inside the Linux block, because the interface is not platform-specific.

I'm keeping it here rather than defining the IID in the view's own source, because the header says these go in once per module and a second definition elsewhere would collide. A test should query an IID_IPlugViewContentScaleSupport from a created view, expect kResultOk with a usable pointer, and then call setContentScaleFactor on it.